The program can only use its encrypted local database file, and every store and tool talks to SQLite directly through the raw connection handle. We want it to also run against a PostgreSQL server that holds the same schema. The stores should keep their own SQL and reach either engine the same way, asking only where the two write SQL differently. A window title should name the server as user@host/database. Saves must stay consistent on both engines. This matters for teams who want one shared database instead of copying a file around.

Today Database owns a raw sqlite3 pointer and hands it out through handle(). Statement holds a sqlite3_stmt and a back-reference to the Database. Everything SQLite-specific sits in the Database implementation: opening with the key, the busy timeout, the pragmas, registering fold(), and the writability probe that begins an immediate transaction and rolls it back. With only one engine that works. A second engine cannot fit, because anything reached through handle() is tied to SQLite.

My plan is to keep Database, Statement and Transaction as the one interface the stores see and to move each engine behind it. A DbBackend interface prepares a DbCursor, execs, begins, commits and rolls back. It also lists a table's columns, reports integrity problems and gives a SqlDialect and a display name. SqliteBackend takes over the opening logic, with a mode of read-write, read-only or create. PgBackend already exists. Database then holds a unique_ptr to a DbBackend, and isOpen() becomes a test of whether that pointer is set. handle() goes away. Statement becomes a thin wrapper around a cursor, so most of its readers turn into inline forwards. I could leave handle() in place for SQLite-only callers, but then stores would keep calling the engine directly. I would rather have a test that greps src and tools for sqlite3 and PQ calls outside their backend files, so the boundary cannot erode quietly.

Some of the new surface is needed because callers relied on SQLite internals. columnNames() and integrityProblems() replace pragma queries that probably live in the schema check and the database tool. Statement::insert() returns the new row's ID, because Postgres has no last_insert_rowid and needs something like RETURNING. The dialect can decide that. Statement::changes() moves onto the cursor for the same reason. The file open gains a checkShape flag so that open() can verify the schema through Schema::hasExpectedShape and close again on a mismatch. For the server there are two entry points. openServer expects the full schema. connectServer takes whatever is there, for the tool before it creates tables. Both throw DbError, or NeedsPassword when a password is missing or refused, so the UI can prompt.

Locking is the subtle part. On the file, Transaction takes the write lock at once, so whatever a save compares first cannot change before it writes. Postgres has no equivalent at BEGIN. There the save's comparing read must lock its rows, and SqlDialect::lockingRead supplies that clause. I need to document this on Transaction. Transaction also has to become non-copyable, since a copy would roll back twice.

One edge case turned up in PgCursor. columnCount() and columnName() returned 0 and empty before the statement ran, while SQLite knows a prepared statement's columns straight away. Code that looks up columnIndex before next() would quietly break on the server. So the cursor should ask the server to describe the prepared statement, cache that result, and clear it in the destructor.

Tests should confirm that sqlite3 and libpq calls appear only in their own backend files. They should check that a Postgres statement reports its column count and names before the first next(). They should check that insert() returns the new ID on both engines. A wrong-shape file should fail to open and leave the Database closed. displayName() should give the file name, or user@host/database for a server.